The test helper that launches the built program can only run it as ourselves or as the single "nobody" user, and it inherits whatever umask the test runner has. That makes it impossible to test what happens when two different ordinary users share one folder, or when a user's umask takes away more or fewer permissions from the files the program creates. We need the helper to start the program as any chosen unprivileged user with a chosen umask. Tests that watch two running programs also need to collect each one's log without blocking on either.

Today BuiltProgram takes a bool `unprivileged`. When it is set, the child-process modifier calls GiveUpRoot(), which always switches to UnprivilegedUserId, and the program starts from ReachableProgram(). Otherwise the program starts from the build directory. The child keeps the runner's umask. GiveUpRoot and HandOver are now taking a user id, and a SecondUnprivilegedUserId exists beside them. So the helper should let a caller name that user. I also want to set the umask in the same modifier, because group- and other-permission bits decide what a second user can do with the files the first one made.

I will put the user id and the umask together in one small struct. It defaults to UnprivilegedUserId and 022, the usual default mask. The constructor will take an optional of that struct, and the existing bool constructor will delegate to it, so current callers keep working unchanged. The modifier lambda captures the optional by value and runs between fork and exec, so it may only make async-signal-safe calls. ::umask and the setuid path in GiveUpRoot are fine there. It calls umask before dropping root, then exits with code 6 if giving up root fails, as it does now. Whenever a RunAs is present, the program still starts from ReachableProgram, since another user cannot reach the build tree. That needs `<optional>` and `<sys/stat.h>` for mode_t and umask.

For two programs running at once, waitForLog blocks on one process. A readLog(msecs) that waits up to that long for ready output and appends standard error lets a test poll both programs in turn. Tests should check three things: files made under a tighter umask really lack those bits, the second user sees the first user's folder as foreign, and the bool path behaves as before. The two-user tests only mean something as root, when TwoUsers() is true.